The accuracy corpus never checks what happens when a learner says the same right sentence several times in a row on one engine. Today every take is said once. Speaker adaptation that carries over between attempts could make later attempts pass or fail differently, and we cannot see that. Each learner should say one lesson's first sentence repeatedly. The results should be reported separately for the first attempt and for the later ones.

At present TakeKind has five kinds, and every Take is recognized once. Only FirstAttempt gets an engine of its own, and the Learner comment says exactly that. Nothing exercises a speaker profile that carries over between attempts. I am adding a Repeated kind and a kRepeatedTimes of 5. I am also declaring AttemptsOf, which gives 5 for a repeated take and 1 for every other take. That lets callers count attempts without knowing the special case. I reuse the FirstAttempt takes as the source sentences, because those are already lesson-opening sentences. I rotate through them by learner index so that different lessons get covered. I do not invent new text.

The repeated take runs on a fresh EngineSession, the same way FirstAttempt does. This keeps the profile state isolated to those five attempts. The Judge needs an attempt number so it can put attempt 1 in a separate row from attempts 2 to 5. The KindName switch, the row order and the comments also have to be updated. One edge case is a course with no first sentences; in that case no repeated take is added. The held-out status has to combine the voice's flag with the sentence's flag. The plan test should pin two things. Every learner must have exactly one Repeated take, and both the tuning part and the held-out part must contain Repeated takes.